Links to identifiers in the LaTeX output are unreliable. Some identifiers (ones containing "#", a backslash or a line break, or looking like hyperref's own names such as "section.2" or "Doc-Start") get no destination at all. Headings deeper than \subparagraph and table cells with identifiers get no destination either. Divs, code blocks, spans and headings in table cells write a \label every time, so a repeated identifier produces multiply defined labels. Every element with an identifier should be a link destination, whatever the identifier's spelling. When two elements share an identifier, links should go to the first one, as in a browser, and LaTeX should not warn.

Today there are two kinds of destination. A figure (and a code block) gets a \hypertarget whose name hypertarget_name derives from the identifier by percent-encoding it the way escape_latex_url writes an \href fragment. That name is refused when the identifier has "#", a backslash, a tab or a line end, or when it matches hyperref_name, such as "Doc-Start", "cite." or "section.2". Divs, spans, code blocks and headings in cells write "\protect\phantomsection\label{...}" unconditionally, and sectioning commands append "\label{...}". Nothing deduplicates the labels. A code block ends up with both a label and a hypertarget. A heading at level six or deeper, which is written as a plain paragraph, gets nothing.

The root problem is that \href{\#id} depends on a name that survives URL escaping and does not clash with hyperref's own names, and some identifiers cannot meet that. latex_label_id already produces a \label key for any identifier, so I move every destination onto \label keys and let links go through \hyperref. That removes hypertarget_name, hyperref_name and the hypertargets_ map. In their place, labels_ maps each key to the address of the element that took it.

take_label returns the key only to the first element that claims it. It returns the key again to that same element, because some elements are written more than once: a longtable head is set again on each page, and a cell may be laid out twice. label_target wraps this in "\protect\phantomsection\label{...}" and reports whether it wrote anything. That report lets the callers keep their "%\n" or "\n" only when something was written. heading_label does the same for a sectioning command's bare \label after the title. With it, a repeated identifier on a heading no longer yields a second label.

The awkward placements are handled by label_target's contract. Labels in a longtable head go before the table through head_labels_, since they would otherwise be repeated on each page. Labels in an image description go before the outermost image, because the description is an option and is never typeset. A heading's short title gets no label at all. Beyond the sites in this file, the span case and the table cells need the same call. A simple cell puts the label before its text. A split cell puts it at the front of its first piece once the pieces are cut. raw_anchors should produce label targets too, and the link side has to switch from \href to \hyperref; that needs a look.

Tests should check the following:
- Identifiers like "section.2", "a#b" and ones with spaces or "%" get a label, and a link reaches them.
- A duplicated identifier yields exactly one label, on the first element.
- A level-six heading gets its label before its text.
- A cell identifier's label lands at the cell's start.
- A longtable head's label is written once, before the table.
- A code block carries a single label.